In the main window, Tab and Shift+Tab step to the next or previous chart channel. They do this wherever the focus is, so a keyboard user cannot move the focus between controls (scroll bar, chart, option buttons) the usual way. Tab and Shift+Tab should move the focus as in any other window, while Up and Down keep stepping the channels.

KeyboardNavigation's constructor binds Qt::Key_Tab to StepChannel(1). It binds both Qt::Key_Backtab and Shift+Backtab to StepChannel(-1). These bindings act window-wide, so they take Tab away from Qt's focus chain, and the window has no keyboard way to reach its controls in order. Up and Down already do the channel stepping, so the Tab bindings only duplicate them. The fix is to drop all three Tab bindings and leave a short comment saying why Tab is left alone. I'll also fix the key table in the header comment so it lists only Up / Down for the channels.

The tests that treat Tab as Down and Shift+Tab as Up have to go. A new data-driven test should cover Tab and Shift+Tab from the scroll bar, and Tab from the chart and from an option button. Each case should check that the focus moves to a different widget that is still inside the main window. It should also check that the selected channel stays at 32 and the frame stays at 7.